The runtime still reads key state and shows message boxes through hooks that belong to the X11 platform layer. Tests in the runtime swap those hooks to fake the lock keys, answer critical-error boxes, or raise a fault from the frame thread. Now the runtime is meant to get these services only from the front end in use, and when no front end is installed the platform fallbacks are gone. That leaves the tests pointed at the wrong place. They need to supply key state and message-box answers in a way the runtime actually consults, so that death tests, fault tests and lock-key tests keep exercising real behaviour.

In the error tests, `plat_set_msgbox_hook` makes critical-error boxes answer OK or fail. That covers the death tests for `rt_error` and `rt_fatal`, and the floating-point fault test. The fault test also uses `plat_set_key_state_hook` so that SIGFPE is raised from inside the frame thread's lock-key read. After the front-end rework, `rt_message_box` and `rt_read_key_state` no longer fall back to the plat functions. If no front end is installed, they write to stderr and return `PLAT_MB_FAILED`, or return an empty `PlatKeyState`. Otherwise they call the installed `RtFrontEnd`'s `message_box` and `key_state` unconditionally. The plat hooks now live in an X11-only header, so setting them would no longer reach the runtime at all.

I'm routing these tests through a shared test helper, `test_set_message_box` and `test_set_key_state`. It probably keeps a test front end installed whose `message_box` and `key_state` call the currently set function. It also needs to satisfy `rt_front_end_complete`. I could build a whole `RtFrontEnd` in every test, but that would copy the other required members (open, run, show and so on) everywhere. One helper shared by the harness, the string-space and return-stack exhaustion tests, and the lock-key fixture keeps the call sites one line long.

The edge cases are worth checking. The fault test's key-state function raises SIGFPE and runs on the frame thread, so the helper's storage must be readable from another thread; the helper still needs a look to confirm that. In the death tests the box function is set inside the child, so the child must end up with the test front end installed. Passing nullptr to reset, as the lock-key fixture's TearDown does, has to fall back to something neutral, not a null call. The tests should keep pinning down exit status zero with the critical-error text, and a box that is shown outside the signal handler.